The reply and readback result types describe their outcome with an enum nested inside each struct. Every caller, including the transaction code and the simulator tests, has to spell out the struct-qualified enum name at each comparison and switch case. That is long and noisy, and it does not match the simulator's received-frame kind, which is moving to namespace scope at the same time. I want both outcome enums declared at namespace scope, with the same values and the same meanings, and every use updated. No behaviour should change.

Right now `DisplayReply` declares its own `enum class Kind` with the values Nothing, Record, RecordBadSize, Negative and Acknowledge. `ReadbackAnswer` does the same with Incomplete, Records, Negative and Malformed. `ClassifyDisplayReply` and `ParseReadbackAnswer` set these values. `StoreReceivedRecord` and `RequestOverTcp` branch on them, the latter through a switch and the `brokenRecords` lambda, and the TCP simulator tests compare against them with `QCOMPARE`. Each of those sites writes `DisplayReply::Kind::...` or `ReadbackAnswer::Kind::...`. Because the enum is nested, nobody can name the type without pulling in the struct.

I will lift each enum out to namespace scope just before its struct, with its own name, and keep each struct's `kind` member with the same default: Nothing and Incomplete. I keep the enumerators, their order and their comments exactly as they are, so the underlying values and every default are unchanged. Because both stay `enum class`, the Negative value that appears in both enums, and Record alongside the frame kind's Record, remain separately scoped and do not clash. Still, I need to check that the two new names do not collide with anything already declared in that namespace. A plain type alias inside each struct would keep the old spellings compiling. I prefer to update every caller so that only one way of naming each enum survives.

The other files need their qualified names rewritten: the classifier, the readback parser, the transaction code and the simulator tests. The switch in `RequestOverTcp` has to go on covering all four readback values so that no case falls through unhandled. No new test is needed. The existing tests should compile against the new names and pass unchanged, and that shows the classification results they check are identical.